Listing the response-writer table tests prints each parameter as an opaque dump of the case struct, so the output changes from run to run. Listings and failure messages should show each case by its readable name and stay identical across runs, which makes them easy to compare.

Right now `WriterCase` has no printer of its own. GoogleTest therefore falls back to dumping the raw bytes of the struct when it lists tests or reports a failing parameter. The struct holds `std::string` members like `body`, so those bytes probably include heap pointers that differ on every run. The test suffix itself is already stable, since the inline lambda returns `info.param.name`. Only the "GetParam() = …" text is noisy.

I'll add a `PrintTo` overload next to `WriterCase` in the same namespace, so argument-dependent lookup finds it, and have it write `c.name`. I'm doing the same for `Endpoint` elsewhere, printing its `path`. I'm also swapping the lambda for the shared `testing::CaseName()` from `testing/case_name.h`, so suites name their cases one way. I still need to check that it reads `param.name` and yields the same suffixes, such as `unknown_method_still_200`. A check should confirm that two listings are byte-identical and that the suite names are unchanged.